When a multi-line deletion happens, the pre-deletion pass over the doomed lines asks the editor for each line's markers twice, once for the parsed marker and once for the reparse marker. Large deletions make this needlessly slow. Each line should be examined with a single marker query, and the behaviour must stay the same.

In beforeDeletion, the loop from startLine + 1 through endLine calls hasMarker up to twice per line. It first checks MARKER_PARSED and then MARKER_REPARSE, and only when the first is absent and the second present does it call SciMarkerDelete for MARKER_REPARSE. Each hasMarker call is probably a separate message to the Scintilla control that returns the line's whole marker bitset. For a deletion spanning many lines that doubles the round trips for no gain. I can fetch the bitset once with SciMarkerGet and test both bits against markerMask for each marker, which I'm assuming is a 1 << marker helper. That keeps the condition exactly as it is.

I could have kept hasMarker and relied on short-circuiting, but lines that aren't parsed would still cost two queries. The loop bounds stay the same, and so does the later UnparseLines(startLine + 1, endLine, true) call. A test should delete a range that mixes lines marked reparse-only, parsed-and-reparse, and unmarked. Afterwards only the reparse-only lines should lose MARKER_REPARSE.